The comment above ReadResult says every file the programs read goes through ReadFileUpTo, ReadFilePart or ReadFileHead. That is not true of files they already hold open to write or lock. The comment should state the rule exactly, so that readers are not misled and code that reads a held descriptor is not mistaken for a breach.

The comment over ReadResult claims a rule about every file read: only a regular file, no blocking open, nothing past the caller's limit, all through ReadFileUpTo, ReadFilePart or ReadFileHead. As worded, it also covers files the programs open themselves to write or lock, such as a save in place, a kept copy or a lock file. Those are probably read back through the descriptor already held, not reopened by name. The comment overstates the rule, and a reviewer trusting it could flag correct code or try to route those reads through the helpers, which would mean a second open of a path already held.

I could widen the helpers to take a descriptor, but the by-name rule exists to guard opens of paths whose kind is unknown. A descriptor the program itself opened to write or lock does not raise that question. So I narrow the comment: the rule covers content taken in by name, and held-open files are read through their descriptor. This changes no behaviour, so no test follows from it. I should still check that the named cases really read through the held descriptor.